The start temperature of a program does not reliably survive a save and load. The .tp and .xml saves probably treat the typed text differently, so a value such as "20,5" or " 7 " may come back altered or not at all, and text that is not a number may still produce a file. Both formats should accept exactly the texts the field treats as numbers and load them back as the same value. Both should refuse anything else the same way: one "cannot save" warning and no file written. A saved program should then reopen as it was typed.

A program is saved through TmdiSubWindow::SaveProgram, which switches on the result of the program writer and warns on failure. I expect the two writers read edStartTemperature independently and do not agree with the parser the field itself uses, tavo::ParseFloat(text, false). That parser accepts a comma as the decimal mark, tolerates surrounding spaces and takes exponent forms like "1E2", but it rejects "20.5", "abc" and empty text. If a writer formats or validates the text some other way, the value that comes back on load can differ from what the field meant, and an unparsable entry may still end up on disk.

I want one rule for both formats. The start temperature is parsed with the same function the field uses before anything is written. When parsing fails, the writer reports a dedicated StartTemperatureRefused result. SaveProgram shows the plain MsgCannotSaveFile warning for it, with no reason line, because there is no I/O error to report. I prefer a separate result over reusing WriteFailed so the path stays clear: nothing is opened, nothing is written, and the program is not marked saved. Checking inside each writer would let the two formats drift apart again. Whether the check sits in shared writer code or just before the format dispatch still needs a look.

The edge cases I care about are padded text, comma decimals, negative values with several decimals such as "-3,25", exponent notation, and empty text. Empty text must be refused, not saved as zero. On load, the field has to show text that parses back to the same double. Comparing raw strings would be too strict, since " 7 " may reasonably come back as "7".

The test is data-driven over both filter indices, for accepted and refused inputs. For a refused input it checks for the single warning, no file at the path, and Saved[0] still false. For an accepted input it checks for no messages and Saved[0] true. It then resets the field to "0", loads the file back while replacing the program in the tree, and expects the load message and one child. Finally it checks that store().StartTemperature[0] and the re-parsed field both equal the originally parsed value. This needs the Formats header for ParseFloat.